The fork test in DefaultPoolAfterFork, where a forked child builds its own worker pool, can hang forever under AddressSanitizer. Today it is skipped only under ThreadSanitizer. It should also be skipped under AddressSanitizer, so sanitized test runs finish instead of stalling.

Right now the file sets a `thread_sanitizer` constant from `__SANITIZE_THREAD__`, and `ChildBuildsItsOwnPool` skips itself when that constant is true. The reason is that ThreadSanitizer refuses new threads after a multi-threaded fork. AddressSanitizer has a different problem. Its runtime does not lock its allocator around fork. If a pool worker is in the middle of freeing memory when the test forks, the child inherits the allocator lock already held and waits on it forever. Nothing in the test can avoid this timing, because the parent's pool is deliberately running when the fork happens, so skipping the test is the only dependable option.

I will widen the condition to `__SANITIZE_THREAD__ || __SANITIZE_ADDRESS__`. I will rename the constant to `sanitized`, because the old name would be misleading once it covers both runtimes. I will make the skip message general, and add a comment that explains each sanitizer's failure. Other uses of the old name elsewhere in the file probably need to be updated as well.